Scaling a command icon to a new size can fail partway. When one of its pictures cannot be resampled, for example a very large 1-bit hot picture whose 32-bit form would be too big, the icon probably ends up with some pictures at the new size and others at the old one. Scale should report the failure and leave every picture exactly as it was, so the icon stays consistent.

As I read `CExtCmdIcon::Scale`, it probably resamples the normal, hot and other owned pictures one after another and writes each result straight back into the icon. If a later picture fails, such as a hot picture that must become 32-bit and would pass the size limit, the earlier ones are already replaced. The icon then holds pictures of mixed sizes while the call reports failure. I want all or nothing. Each picture gets resampled into a temporary, and the icon's pictures are swapped in only after every one has succeeded. Checking sizes up front also looks possible, but that would repeat a limit that belongs to the resampling code and could drift from it. Pictures the icon does not own, empty pictures and pictures already at the target size should behave as they do now, and the existing scaling test has to keep passing.

The new test builds an 8192×8192 1-bit bitmap through a small subclass that exposes `CreateBlock`. It sets that bitmap as the hot picture with `CMDICONF_OWN_HOT` on top of the usual test icon and asks for 32×24. It expects `Scale` to return false and the normal picture to stay 16×16 with an unchanged pixel at (10,10). The hot picture should still be 8192 wide at 1 bit per pixel.